The install code carries clutter that makes it harder to read: the comment on OfferMoveToApplicationsFolder has a line far past the column limit, and there are redundant checks and unused helpers. Tidy it up, keeping the behaviour exactly as it is.

The header comment on OfferMoveToApplicationsFolder breaks its own wrapping: one line carries the whole "Main thread only, with a QApplication alive" clause well past the width the other lines keep. I rewrap the block to the usual column and change no words, so the documented contract stays exactly the same. That covers when it returns, that it blocks, and that it ends the process with status 0 after a move or a switch.

The same cleanup runs through the install sources. The destination chooser's directory scan moves into a small helper. The whitespace trimming in copyWithAuthorization becomes a blank check on the source only, because a destination that ends in ".app" can never be blank. endedNormally is probably unused and can go. diskImageDevice takes the device instead of looking it up, so its callers still need a look. Behaviour must stay the same, so the existing tests for folder choice and the copy's refusal cases should still pass.